A video with an extreme shape, such as a very tall, narrow one, can open a player window bigger than the screen. The window's least size is the controls' least width grown to the picture's shape, and nothing holds that to the screen. The opening size is scaled down to fit the screen's free area, but that can undercut the least size, and the aspect ratio kept while resizing then fights it. The window should always fit the screen's free area with its controls whole. Where the picture's shape can't be kept, it should show with bars beside it or above and below it.

Today `updateMinimumSizeConstraints` takes `minimumSize()` straight from the view controller. That is the controls' fitting size grown to the picture's aspect ratio. For a picture of ordinary shape this is small. For a very tall picture, though, the least width the controls need, grown to that shape, asks for a height the screen cannot give. The same goes the other way for a very wide one. Nothing compares this least size with the screen. Meanwhile `preferredWindowFrameSize` scales the preferred content size down uniformly until the frame fits the visible frame, and it can land below the least size. The minimum-size constraints then push the window past the screen. On top of that, `setContentAspectRatio` is fed the preferred size's shape, which can't be kept at a size the screen allows.

My plan is to cap the least content size at what the window's screen holds, and never let it drop below the fitting size the controls need. I'll make that a static, pure `fitMinimumSize(minimum, fitting, available)`. For each dimension it takes the larger of the fitting size and the smaller of the minimum and the available size. If `available` isn't positive in both dimensions, it returns `minimum` unchanged, just as `preferredWindowFrameSize` already skips scaling then. I could shrink the least size uniformly to keep the picture's shape. That would cut the controls below their fitting width, though, which is exactly the case that fails. Clamping each dimension on its own and letting the picture letterbox is the honest result.

Working out "available" needs what the window system and the window draw around the content, meaning the title bar, borders and menu bar. `preferredWindowFrameSize` already does that inline with `frameRectForContentRect` and `visibleFrame.standardized()`. I'll lift it into a helper that measures chrome for a given content size and use it in both places, so they can't drift apart. In `updateMinimumSizeConstraints` I'll use the window's own `screenVisibleFrame()`. When there is no window or no screen, the least size stays the view controller's as before.

When the clamp bites, the aspect ratio has to follow it. A least size of one shape paired with a ratio of another can't both hold. I'll record whether the screen cut the least size short. A `contentAspectRatio()` will then return the clamped least size in that case, or the preferred size otherwise. That decides the order in `preferredSizeDidChange`: the least size must be updated before the ratio is set, where today the ratio comes first. `windowDidLoad` also switches to `contentAspectRatio()`. It probably relies on the constraints having been updated earlier in that function, which I should confirm.

The opening and refit frame has to respect the least size too. A `fittedWindowFrameSize` will take `preferredWindowFrameSize` and grow each dimension to the frame of `minimumContentSize_`. `windowDidLoad` and `setWindowFrameFromPreferredSize` both use it. Because the least size is now within the screen wherever the controls' fitting size allows, growing to it can't overshoot except where the fitting size alone exceeds the screen. The view controller needs a separate `fittingSize()` so I can pass the controls' floor on its own. `minimumSize()` should be rebuilt on top of it so both share one source. One wrinkle: `windowDidLoad` sizes against the main screen's visible frame, while the least size uses the window's screen. These could differ on a multi-screen setup, and that is worth a look.

Tests should pin down `fitMinimumSize` directly. A minimum within the available size comes back unchanged. A minimum taller than the available height is clamped to it. An available size below the fitting size yields the fitting size. A non-positive available size returns the minimum. Past that, a window test with a tall picture should check that the frame stays within the visible frame and that the content aspect ratio matches the clamped least size.